Bulk downloads over TLS are slower than they should be. Each TLS record costs the reader two separate receives from the socket. We want large transfers to pull data in fewer, bigger receives, and no reader may stall on data that is already buffered inside TLS.

In new_ssl I create the SSL object on a custom BIO that sends with MSG_NOSIGNAL. Without read-ahead, OpenSSL reads a record header and then its body in separate receives, so a bulk transfer makes two receives per record. I plan to turn on SSL_set_read_ahead and raise the default read buffer with SSL_set_default_read_buffer_len. Then OpenSSL pulls as much as fits in one receive.

The risk is that read-ahead leaves bytes inside OpenSSL, possibly still undecrypted, while the socket is empty. Any reader that polls the socket before asking OpenSSL could then block forever. The peek loop does exactly that today: it polls unless SSL_pending reports data, and SSL_pending only counts processed plaintext. So peek has to try SSL_peek first and poll only after WANT_READ or WANT_WRITE, waiting for writability on WANT_WRITE. tls_has_bytes has to use SSL_has_pending. The other readers probably need the same check. A test should send the header, the body and trailing bytes in one record. It should read the body, then confirm that polling still reports the rest and that a zero-timeout read returns it. The benchmark's round count may also need another look.